With edge-triggered epoll, the read loop always issues one more read after the socket is empty, just to get EAGAIN back. This happens on every request, and for small pipelined or keep-alive traffic it roughly doubles the read syscalls. The loop should skip that pointless read once it knows the socket has no more data, and start reading again only when new data or a hangup is reported.

Today, when `c->in` is empty, the head-reading loop calls `read` on the fd. Zero or a hard error closes the connection, EINTR retries, and EAGAIN arms the head or idle timeout and returns. Under edge triggering, a short read already means the kernel buffer was emptied. The next pass of the loop still calls `read` and always gets EAGAIN, so every request pays one wasted syscall. I'll add a per-connection `drained` flag. It is set whenever a read returns less than `sizeof buf`, which includes -1 from EAGAIN but not 0, which closes the connection first. While it is set, the loop treats the read as EAGAIN without calling the kernel, so it still reaches the existing dry path: arm the timer and return.

I'll clear the flag in `OnEvent` on any EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR. That way new data, a peer close or an error always gets a real read and is noticed. The EINTR check has to move ahead of the flag update so an interrupted read retries the same way it does now. A completely full read leaves the flag clear, because more bytes may be waiting. Other places that read the fd probably need the same handling, for example the body reader if there is one. Tests should check three things: the syscall count drops for pipelined requests, a peer half-close is still detected, and a read that fills the buffer is followed by another read.